Closing the group information window from one of its asset pages silently throws away what was typed on the group page. The user gets no chance to keep it. Closing should ask "Voulez-vous enregistrer les modifications ?" about the pending group record, the same way other entry windows now do. Annuler should keep the window and the typing. Non should discard the typing and close.

Today, pressing fermer on the corporels page of Tfrminfogroupe while the group dataset is still in Insert closes the window and leaves the dataset in Browse and empty. Nothing is asked, so the typed AUTREMFISCAL value is lost. The close path probably cancels the pending group record outright. It should instead go through the same save-or-discard question that the société parameters window now uses. The question has to concern the group record, not just whatever the current page edits, because the pending change lives on the group page.

When the answer is Annuler, I want the window to stay open and the group dataset to stay in Insert. I also want the window to switch to pageGroupe, so the user sees the record being asked about rather than an asset page that looks unchanged. Non should drop the insert and close as before. The existing test gets renamed and extended: answer Annuler first and check that the window survives, the current page is the group page, and the state is still Insert. Then answer Non and check that the question text was recorded exactly twice, the window is gone, and the group dataset is in Browse and empty.